When a device opens a loopback port through a running shared server, for example the mirror tunnel's port, another local user can flood that port with connects and resets. The server then seems to stall: host:devices can go unanswered for seconds, and the mirror run can fail to start or to record. One busy port should not hold up unrelated clients or the device's own tunnel. I want an end-to-end test showing that, under such a flood from another user, the run still mirrors and records and the server keeps answering host:devices within a short, bounded time.

Today a device's OPEN of a tcp: service is probably answered by connecting to the host port and handing back a ready socket in the same step on the event loop thread. The old unit test calls make_service_socket through loop_.run and expects a non-null socket straight away, which points that way. A loopback connect normally finishes at once. When the listener's accept queue is full, though, the kernel drops the SYN and retries it later, so a blocking connect can wait for seconds, and while it waits the loop serves nobody. A local user who keeps the tunnel port's queue full can therefore freeze the server for every client.

The fix on the server side is to start the connect without waiting, answer the device's OPEN once the socket turns writable, and read SO_ERROR and the peer name to learn the result, counting a self-connect as refused. An OPEN that fails gets a close. I am not adding a worker thread that does blocking connects. That would still let a flood tie up workers, and it would bring locking into a loop that is otherwise single-threaded. The unit test in the other file covers the full-queue case directly. This file needs the end-to-end version, with a real flood against a real run, so I write it as a SharedServerRunTest.

The flood has to come from another user, since refusals in the tunnel are keyed on that. So the test skips unless it runs as root, and each forked child drops to nobody. A child that fails to switch exits with 255, and the check that all children are still running catches that after the run. The test process has threads, so after fork the children make only system calls and allocate nothing. They keep a fixed array of the last 256 sockets, reset the oldest with SO_LINGER 0, and open non-blocking connects as fast as they can, which keeps the queue full without running out of descriptors. I use four processes, pinned to at most two of the allowed CPUs, because that should be enough to saturate the queue without starving other tests on a large machine. Stop sends SIGKILL and reaps every child, and the destructor calls it too, so an early assertion leaves no floods running behind it.

While the run goes on, a second thread sends host:devices to the server port named in ANDROID_ADB_SERVER_PORT about every 100 ms. Each request has a 10 s limit, and the thread reads until the server closes and then checks for OKAY. A missing or malformed answer counts as the full 10 s, so a stall shows up as a slow answer rather than being skipped. The thread keeps the slowest time in an atomic.

The test needs to pin down these things: the run exits normally with -N, --no-audio and a recording, the file has at least 10 frames, at least one host:devices answer came back, and the slowest answer took under 2000 ms. Whether the flood reaches the tunnel before the device does depends on timing, so I print the refusal count from stderr instead of asserting it, and print the answer statistics as well to help diagnose failures.

I also add sched.h, atomic and vector to the includes. The flood keeps its own copy of the chosen CPU set so that every child gets the same mask.